The sorted id list has a long randomized unit test that drives puts, gets, removals, proposed keys and walk steps against a std::map, with injected allocation failures. The same kind of model check is also written as a fuzz harness, so the logic lives in two places that can drift apart. The randomized test should instead replay that harness, over its saved corpus and a seeded batch of mutated and random inputs. The seed should stay overridable. Ordinary unit runs then exercise exactly what the fuzzer checks, and inputs the fuzzer has saved get replayed as regressions.

Today the RandomOperationsMatchAMap test builds a Fixture with 300 slots, seeds an mt19937 from testSeed(0x1D115u), and runs 120000 operations. Each operation picks a key (crowded near 0, near 65535, or proposed by zubSortedIdListCreateKey) and one action: PutUnique with or without a pointer, Remove, Get, making a fresh iterator, or Next/GetKey. Around one in 40 operations fails an allocation. It tracks expected return codes, including ZUB_ENOSPC on a full list or a failed growth, and ZUB_EINTR when the iterator is stale. Every fourth operation it compares the whole key and value arrays with the map, and it asserts that no debug message is written.

The fuzz harness for the sorted id list checks the same things, and more: the end getters as well as key proposals and walks. Keeping a hand-rolled copy in the unit suite means two models to maintain. The copy also never sees inputs the fuzzer has found interesting. The other suites face the same duplication, the ohash random test and the zubOHash bit-flip test among them.

I'd rather not lift the model into a shared library that both call. Linking the harness's LLVMFuzzerTestOneInput into the test binary and feeding it bytes is simpler. So I declare it extern "C" and call a shared helper in test_support, replayHarness. It takes the target name, the entry point, a run count, a maximum input size and a default seed. It reads every file under fuzz/corpus/<target>, fuzz/corpus/<target>_fuzz and fuzz/campaign/<target>, sorting files within each directory so the order is deterministic. A missing directory is tolerated through the error_code overload, since not every target has a campaign corpus. It replays each corpus input, then runs the seeded random inputs. On even runs, when a corpus exists, it mutates up to seven bytes of a corpus input. It then appends up to maxSize random bytes. The seed still comes from testSeed, so the existing override keeps working, and it is printed together with the corpus count.

For this target I ask for 300 runs of up to 2000 bytes with the old default seed, 0x1D115u. The test becomes MatchesAMap and expects the returned corpus count to be greater than zero. That guards against a silently empty replay, for example a wrong target name or a misplaced ZUB_SOURCE_DIR. Failures surface through the harness itself, which probably aborts or traps on a mismatch. That is worth confirming, because a harness that only returns a status would pass silently. The harness's allocation-failure modelling replaces the failAfter logic, and I need to check it still covers the ENOSPC-on-growth case.

With the loop gone, the <iterator>, <map> and <random> includes are unused and can go, while <cstring> and <vector> stay. The ohashMismatch helper in test_support is used only by the removed ohash test, so it and the ohash.h include can go too. The helper gains the <filesystem>, <fstream>, <iterator> and <random> includes, plus <algorithm> for the sort if nothing else provides it. The declaration of replayHarness needs adding to test_support.h. The build has to compile each harness source into its test target and define ZUB_SOURCE_DIR.

What the test pins down is that the committed corpus for "sortedidlist" exists and replays cleanly. It also covers a reproducible batch of random and mutated inputs, so any seed printed in a failure can be replayed.